The phrase-groups view, the group CSV export and the workbook export all take their rows as plain text lines, and each one re-parses every line to get its phrase and weight. The list comparison is moving to a row store that already holds those cells. Grouping and export should read from that same store, so a grouping can be shown and saved without first turning the rows back into text lines.

Today PhraseGroupsModel holds a QStringList in m_lines. Its data() calls GridLine::phrase on the named line for a group's row. For a member's row it takes the line from membersOf and calls GridLine::phrase or GridLine::weight on it. GroupExport::encode and ListWorkbooks::saveGroups split lines the same way. ListComparison is being moved onto GridRows, which reads cells through phraseCell, weightCell and weightNumber. The comparison's current and earlier lists become GridRows, so the workbook comparison sheet has to read cells through them as well. If the group model kept its own line list, callers would have to rebuild text lines just to feed it.

So setGrouping takes a GridRows and stores it as m_rows. data() asks m_rows.phraseCell for the group name, and phraseCell or weightCell for a member, using the member index straight from membersOf. The GridLine include goes away. The internal-id scheme stays the same: 0 for a group row, the group number plus one for a member row. The callers of setGrouping, and whatever builds the grouping, probably need a look so they pass GridRows. Tests should check that a group row shows the named row's phrase and the group's weight. They should also check that member rows show their own phrase and weight cells exactly as the line-based version did, including blank or odd weights, and that the CSV and xlsx exports are unchanged.